The falls tool plays a series of matches one after another. Each match leaves state behind for the next: roster popularity that every result moves and saves, the arena's prop choices, and the team set-up's sides. So a seed's result depends on where it falls in the run. Each seed should play the same match whether it runs alone or in a series, as the soak tool already does.

Today playOne sets g_seed, seeds the random generator and calls setUp and SetUpMatch. Nothing undoes what the previous match changed. The soak tool already deals with this through its local Carried struct. keep() copies charPop, optItems, optWeaps, guy1, guy2, guysleft1 and guysleft2 once at start-up. restore() puts them back before each match, and it calls Save() with saver set for every roster entry whose popularity moved, because the next set-up loads popularity again. Copying that struct into this file would leave two copies to drift apart. So I'm moving it into a shared between_matches.h as BetweenMatches, and the soak tool's own definition goes away in favour of it.

In this tool I'll keep a global g_carried. I'll call keep() right after StartUndrawn("kestrova-falls"), which is probably when the program's starting state is loaded, and before any match is played. I'll call restore() at the top of playOne, ahead of plat::seedRandom, so the seed drives the same draws from the same state. The restore on the first match should be close to a no-op. The header comment needs a sentence that says so. A test should check that playing one seed alone and as the nth in a run gives identical ledger rows.